The trailing comments on the Decode and Encode enumerators are not aligned with each other. The longest names in each enum push their comments further right than the rest. The same kind of layout drift shows up elsewhere in the project. I want the enum comments lined up in one column per enum, matching the project's formatting style, so the formula table reads cleanly and future formatter runs leave it alone.

Right now the enumerators in Decode share one comment column, except for the last one. Minus1024Div10_24 is longer than the others, so its comment sits two columns further right. Encode has the same problem with Mul10_24Plus1024, whose comment is one column out. This is purely cosmetic, but it is the kind of mismatch an automatic formatter flags. The companion edits elsewhere probably come from running the same formatter across the project. They expand one-line function bodies, rewrap long calls and realign trailing comments in SpinBinding. So the honest fix here is to push every other comment out to the longest name's column. Trimming the long names to fit is not an option, since other code uses them.

No enumerator, order or value changes, and the comments describing each formula stay word-for-word the same. Behaviour is therefore identical. The only check worth having is that the build still passes and that the formatter, rerun in check mode, reports this header as clean. There is nothing functional for a unit test to pin down beyond that.